The screen test harness is being trimmed down to what the tests actually use. Its CPU-time accessor is going away, and the harness will expose only the child's process id. The paging benchmark still has to report the editor's own CPU time per page next to the median and mean wall time. That figure is what shows whether slow paging comes from the editor or from a busy machine, so it must survive the trim unchanged in meaning.

Right now `paging_run` calls `t.cpu_seconds()` once before the paging loop and once after it, and divides the difference by `PAGES` to get `cpuPerPage`. That accessor is leaving `QxScreen`, and `pid()` takes its place. So the benchmark has to measure the editor's user plus system time itself, from `/proc/<pid>/stat`. It only needs this reading at two points, so a small free function taking a pid is enough. Keeping a CPU-time method on the harness for a single caller is not worth it.

Parsing the stat line needs care. The command name sits inside parentheses and may contain blanks or its own parentheses. So I start counting fields after the last `)`. The first token there is field 3, the state. I skip eleven tokens (fields 3 through 13) and then read utime and stime. These are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be read, for instance once the child is reaped, the line is empty. Clamping the substring start with `std::min` then yields an empty stream, and the function returns 0, which matches what the old accessor promised. A line with no `)` would start parsing from the beginning of the line. That is odd, but it does no harm. I need `<fstream>` and `<sstream>`. `sysconf` and `<algorithm>` are probably included already, but that still needs a look.

A check should confirm that the value is non-negative and rises while the editor is busy, ideally against a process whose name contains a space.